The source is not laid out the way the project's formatter would lay it out. In the draw-command field offsets, the comment padding on kX is wider than the formatter gives, and three colour offsets sit on one line. Re-running the formatter would churn these lines. The wanted outcome is code the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

The Field enum in draw_command gives the offsets within a draw command. kX has extra spaces before its comment to line it up with kRotation, kWidth and kHeight below it, and kRed, kGreen and kBlue share one line. The values and meaning are correct. Only the layout differs from what the formatter produces. The other files have the same kind of drift: long lines need wrapping, an enum is packed onto two lines, and there are two stray double blank lines. So I am applying one consistent format across the tree instead of fixing this one spot.

I leave the enumerator values and comments exactly as they are. kRed stays 10, kGreen 11 and kBlue 12, and the "0..255" note stays with kBlue. I do not hand-tune the alignment, because the formatter decides it and a hand edit would just be undone on the next run. Nothing else needs to change. Since the build must behave the same, the existing tests are the check. The useful thing to confirm is that the formatter makes no further edits when run a second time.